Two exits from the open-file screen lose or mishandle the user's input. If a name is typed into one of the file boxes (video, WAV, timeline or subtitle text) and the screen is destroyed while that box still has focus, the name should be taken exactly as if the user had left the box. Today that path can also run on a partly destroyed screen. Separately, if a signal ends the program while the "recover unsaved copy?" question is open, that must not count as "否". The copy should stay where it is so the next start asks again.

The open-file screen takes a box's contents into ProjectState when the box loses focus. A user can type into LabeledEdit1 through LabeledEdit4 and have the screen torn down without ever leaving the box. In that case the focus change happens only while Qt deletes the children. QWidget's destructor does that after the TfileOpen part of the object is already gone, so the exit handler probably runs against a screen that is half destroyed. The sanitizer build is the place this shows up. Even when it does not crash, the typed name may never reach VideoFileName, WavFileName, TimelineFileName or SubtitleTextFileName.

I want the exit to run while the screen is still whole, from TfileOpen's own destructor, before the base class starts deleting children. I could simply disconnect the focus handling there, which would avoid the bad call. It would also throw the name away, though, and a user who typed a path expects it to count. Taking the name as leaving the box would is the behaviour I want.

The recovery question has a similar gap. When a signal ends the program, the question answerer can return false with no one having answered. The load then treats that as "否" and sets the copy aside under a name that starts with the copy's name followed by ".declined-". The next start sees no copy and asks nothing, so the unsaved lines end up out of sight. A false answer given while the program is ending by signal should leave the copy untouched. This matches what the save dialogue does elsewhere, where endingBySignal() makes it keep things rather than guess at an answer. Where the recovery code checks this still needs a look when I make the change.

For the focus test I loop over the four boxes using member pointers into TfileOpen and ProjectState. For each box I reset the state and set TextFromTxtFile so the text file's box accepts input. Then I show the screen, make it the active window, focus the box and assert that it really has focus after processing events. Without that assertion a silent pass would prove nothing. I type "typed" with QTest::keyClicks, reset the unique_ptr, and expect the field to hold "typed". Under the sanitizer this same test also catches a call on the half-gone screen.

For the recovery test I need ffmpeg for the clip, so it skips if the clip is missing. I write a small SRT as the recovery copy of film.srt, using recoveryFileName. The answerer counts its calls, and on the first run it calls endBySignal on the program before returning false. After that first run the question must have been asked once, the copy's bytes must be unchanged, and nothing must have been set aside. Then a fresh TMainControl stands for the next start, and its answerer just returns false. Now the question must be asked a second time, the copy must be gone, and exactly one set-aside file must exist with the original bytes, which I remove afterwards. I call testquestions::failOnUnexpectedQuestions after each run so that a stray second question fails the test.

The test file needs the recovery header for recoveryFileName and the test questions support header. The TfileOpen destructor and the signal-aware handling of the recovery answer belong in the screen and loading code.